The Vantrel co-simulation tests each carry their own copy of the reference-trajectory reader: a hand-written CSV parser that expects exactly four columns, a hard-coded list of event instants, and, in one test, a positional loop over three states. The same parsing is repeated again for the model-exchange run output. Other test files duplicate it too. The Vantrel tests should read the reference and compare against it through the project's shared per-unit description and comparison helpers, so the unit's states, reference path and events are defined in one place and failures report the column, time and both values.

Today `FollowsReferenceTrajectory` reads `REFERENCE_CSV` with a local `readReference` that skips the header, splits each line on commas and keeps only rows with exactly four values. Stepping 2000 times with h = 0.001, it advances an index into the reference to the row matching the current time within 1e-9. It skips any step within 1e-3 of one of the entries in `kEvents` (0.4, 0.5, 0.9, 1.0, 2.0). It then computes a relative deviation for `state(0..2)` against columns 1 to 3 and tracks the worst value and its time. The later `readModelExchangeRun` contains a second copy of the same parsing loop for the vexsim output file.

The trouble is that the knowledge of the Vantrel unit is scattered. That covers which states the reference holds, their order, where the CSV lives and when events happen. The instances test and the description test duplicate the same facts. I want the test to get all of it from `modelUnit("Vantrel")`: its `referenceCsv`, its `states` (each with a name and value reference) and its `eventInstants`. It should read the file with `readCsv`, which fills in an error string I can stream into the assertion, and compare with `compareWithReference`. The other test files are moving to the same helpers, so this keeps them consistent.

Rather than walking the reference inline, I'll build a result `CsvTable` named "time" plus the state names. After each `fmi2DoStep` I fetch each state through `fmi2GetReal` on its value reference and record the row. Values start as quiet NaN so that a failed get cannot pass silently, and the call itself is checked with `EXPECT_EQ`. The bounds are one `ColumnBound` per state at 1e-5, matching the old worst-case limit. I keep the 1e-3 event window and use `MissingRows::Skip`, because the reference has rows the co-simulation grid doesn't hit and duplicated rows at events. The failure loop prints each column's name, time, value and reference. That is more useful than one worst number. The final checks stay: time reaches 2.0, more than 1900 rows are compared (through `comparison.compared`), and `state(2)` ends at 1.775.

I need to check the exact bound semantics in `compareWithReference`. The old test divided by max(1, |ref|). I'm passing both fields as 1e-5 on the assumption that they act as absolute and relative parts producing the same effect, but how `allowed` is derived should be confirmed. I also need to confirm that the event window is applied to the result time the way the old `nearEvent` check was.

Further down, the grid tests still want plain row vectors. So I'll add a `readRows(path)` wrapper that returns `table.rows`, or an empty vector when `readCsv` fails, and redefine `readReference` there on top of it. That retires both hand parsers, and `readModelExchangeRun` just returns `readRows(out)`. One subtle difference is that the old parser silently dropped rows without four cells. `readCsv` probably rejects or handles malformed rows differently, so I should confirm its behaviour on the vexsim output. The `<fstream>` and `<sstream>` includes go, and `model_units.h` and `reference_data.h` come in.

The tests themselves are the check. `FollowsReferenceTrajectory` should still compare over 1900 rows and stay within bounds. The grid tests relying on `readReference` and `readModelExchangeRun` should see the same row counts as before. If they don't, the parser difference above is the first place to look.